When the game gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a session manager shutting it down), it should ask its window to close, like clicking the close button. It should not die on the spot, so shutdown and saving still run normally. A test should guarantee this.

The message tests already show that a termination event becomes a Close message, like a window close. What nobody has checked is whether a real signal ever reaches that path. If the platform layer, or a hint it sets, leaves SIGTERM and SIGINT at their default action, the process is killed before the window procedure sees anything. I would rather rely on SDL's own signal handlers, which turn the signal into a quit event through the queue, than install a handler of my own. A hand-written handler would have to be async-signal-safe and would duplicate what SDL does. So the platform code probably needs a look to make sure it does not disable SDL's handlers.

The test should first assert with sigaction that the handler is not SIG_DFL. Raising the signal under the default action would kill the whole test binary instead of failing one test. Then it raises the signal and drains the queue. It should expect exactly one message, of kind Close, and not a duplicate. It should loop over both SIGTERM and SIGINT so that the second signal shows the handler still works after the first. This needs the csignal header.